Each tool decides for itself whether a file is a scenario, track or line profile file, mostly by its extension. The tools can therefore disagree with each other and with the names the compiler writes. The tools should recognise these files by one shared naming convention, the same one the compile uses.

Today is_dat takes the path's extension, lower-cases it by hand, and accepts ".dat" or ".sim". That is a private guess at what a compiled file looks like. Other tools use their own checks: one tests only ".dat", another tests suffixes case-sensitively. A name the compiler would not produce, or one it would read differently, can be classed one way here and another way elsewhere. I want this check to ask the same reader the compiler uses. So I call read_file_name on the filename and accept any of the three compiled roles, kTrackFile, kLineProfile and kScenarioFile. That also keeps line profiles ("_linea.dat") counted as compiled files.

I will not widen the hand-rolled extension test. It would just drift again. Keeping one convention in compiler/file_names.h is the point, and the sibling tools are moving to it at the same time. Whether read_file_name folds case, and how it treats a bare ".dat" with no route, still needs a look. Tests should pin "X.dat", "X_linea.dat" and "R_T.sim" as compiled, upper-case variants as the reader defines them, and a "-.txt" train source as not compiled.